The Windows build's message boxes and end-of-run report need to behave the same as on Linux. That means the same "Quillstone" title, the same Japanese texts, the same buttons, and Yes as the default on the overwrite question. The report of missing drawing files can run to hundreds of lines. It must list every one, stay inside the screen's work area, and give the main window back when it closes. Nothing checks any of this today, so a regression in what users see or press would go unnoticed. Automated coverage is needed that drives these boxes the way a person would.

The form already offers ShowMessage, ShowError, Confirm and ShowReport, and each one blocks the calling thread until the user answers. That blocking is the obstacle for a test. The thread that calls them cannot also look at the box or press its button. So I want a second thread that finds the box while it is up, records what it shows, and then answers it. The test can then check the whole round trip, including what Confirm returns for each answer.

The helper, AnswerBox, gets the creating thread's id and walks that thread's windows with EnumThreadWindows. The callback has to be a plain function pointer, so I use captureless lambdas and pass a SeenBox through the LPARAM. The box may not exist yet when the watcher starts, so the helper polls: at most 200 passes, with a 50 ms sleep after each empty pass. A window counts only if it is visible and its class is either the standard dialog class "#32770" or the report's own class, "QuillstoneReport". I record the title, and which of IDOK, IDCANCEL, IDYES and IDNO exist as visible children. That lets a stray Cancel or a missing No show up as a failure.

For a standard message box, I read the text from the static control with id 0xFFFF. I find the default button by checking for BS_DEFPUSHBUTTON in the style, because that is what Enter would press. Checking focus instead would depend on activation, and the form is deliberately created with SW_SHOWNOACTIVATE. For the report window, I ask the edit control with id 100 for its EM_GETLINECOUNT. I also compare the window rectangle against SPI_GETWORKAREA, because a 500-line list is exactly the case where a naively sized window would spill off the screen.

To answer, I post WM_COMMAND with BN_CLICKED for the chosen button id. This acts like clicking the button. Sending WM_CLOSE would come back as a cancel and would never exercise Yes versus No. Simulated keystrokes would depend on focus. I look the handle up again in a second enumeration instead of keeping it from the first one, which keeps the reading callback free of that job. One weakness needs watching: if the box never appears within the polling limit, nothing gets posted, and a modal box that does show up later would leave the test waiting.

The test itself uses a small wrapper, whileShown, that starts the watcher, calls the blocking method and then joins. The shared SeenBox is written only before the join and read only after it. The checks cover several things. The plain message has the "Quillstone" title, its exact text and only OK. The error has its text and only OK. For Confirm, looping over IDYES and IDNO, the return value matches the answer, the buttons are exactly Yes and No, and Yes is the default. For the report, I build 500 detail lines and expect the report class, the title, 500 lines, on-screen placement and only OK.

There are two last checks. The main form must be enabled again after the report closes, since a custom modal window that disables its owner could forget to re-enable it. The test then ends with Button5Click to close the form. If the Windows implementation does not yet give the report its own class, its edit control id 100, or an OK button, that code probably needs to change along with this test.